The confirmation question for commands from an outside page splits a line before every word that happens to be a command name. Text arguments that contain a command's name, and a condition's branches, then land on lines of their own. This shows the user commands that will not run that way. The question should show the text the way a scenario file holds it, breaking only where a ";" ends a line of the command language.

Today oneCommandPerLine takes a namesCommand predicate. When a gap between words is not at a line start, is not empty, and the next word passes the predicate, the gap becomes a newline. The main form builds that predicate from the engine's class and command names. The trouble is that the engine runs a line's commands one after another. So in "Markers.Text hello Timer.Speed 5" the name is only text, and in "?Timer.Speed>=10? Timer.Speed 1: Timer.Speed 2" the names are the branches. Splitting those misleads the user. I could try to teach the splitter about arguments and conditions, but that would mean copying the engine's parser. Showing the lines as they run is both honest and simpler.

I am dropping the predicate and its branch, so gaps now stay as they are. Only ";" and real line ends break lines. The header loses its functional include and the comment changes. The main form loses commandNames, its QSet include and the lambda. The unit test rows need to pin down that a name in a text stays on its line, that a condition stays whole, and that ";" still breaks the line. The pane test's engine class setup and its split expectation go away.